The Win32 driver tests prove that clicks and the close box reach a form, but nothing shows that keyboard input does. A key press should arrive as its key message at the window with the focus. A character typed through an input method, including one beyond ASCII, should arrive as the program's bytes for it. The tests should also pin down which platform backend starts for each backend name a program can ask for.

Today the SystemInputReachesTheForm test posts a left click and a close, and checks that the form sees the click and keeps itself open. There is no way to post keyboard input from a test, so I need two helpers in the Win32Test namespace. The first, PostKey, posts a WM_KEYDOWN and then a WM_KEYUP with a scan code from MapVirtualKeyW, so the system's translation can make the character. The second, PostChar, posts a single UTF-16 unit as WM_CHAR, the way an input method delivers it. In the test I swap the form's window procedure for one that records key downs and the low byte of each WM_CHAR, post virtual key 0x41 and then 'あ', and settle after each. I expect exactly one key, 0x41, and I expect the collected bytes, converted with ActiveToUtf8, to read "aあ". That check covers the translated 'a' from the key, and it shows that a non-ASCII character is split into the program's active-codepage bytes rather than truncated. Afterwards I restore the form's own WindowProc so the close still goes through OnClose.

I also want a plain test for InitPlatform. With an empty backend, "win32" or "x11", the Win32 build should install "win32". Only "headless" gives "headless". Each case is followed by DonePlatform, so the cases don't leak into each other.